When `vaultra` refuses a calculation because the project cannot be opened, the reasons only go to stderr. This happens when the catalogue has errors, the file is missing or is not a project file, or the project's structure is broken. A caller that asked for `--json` gets no file that says the run was refused and why, and a stale file from an earlier run can stay in place. The reasons for refusing to open should be kept in UTF-8 so the refusal can be reported in the JSON. Structural messages should also name the project file they concern.

Today `CliProject::Open` finds problems in several places and handles each one the same way: it prints to stderr and returns false. Nothing survives the call except the boolean. Errors from loading go through `PrintAll`, which converts each CP932 text to UTF-8 only long enough to print it. Structural messages from `logic.TakeMessages()` sit in a local named `problems`. That is confusing next to a `problems` member on the object, which is where the caller will probably look when it builds the refusal file. So I rename the local to `structure` and let the member collect everything.

Rather than build a second reporting path, I give `PrintAll` an optional output vector. It already produces the UTF-8 text, so keeping that same string means stderr and the recorded reason cannot drift apart. Warnings still pass no vector, because they do not refuse the run. The missing-file and not-a-project cases build their message once, push it, and print `problems.back()`. Stderr keeps the same "vaultra: path: reason" shape.

For a broken catalogue I record a summary line naming `material_master_dir`, followed by each entry of `master.problems` converted to UTF-8. There is one edge to note: `ui.ErrorCount()` can be above zero while `master.problems` is empty. In that case only the summary is kept, because the detailed texts went to the UI and are not collected here. That is acceptable, since the summary still says why nothing was done.

Structural messages did not say which file they came from, so I prefix each with `FileNameOf(in)`. That prefix is CP932 and is converted together with the message. It does change what stderr shows for these messages.

The member has to be declared in the header, and the calc command then reads it to write the refused JSON. Tests should open a missing path, a non-project file, a project with structural errors, and a damaged catalogue. Each should return false with non-empty, UTF-8 `problems` that carry the expected texts. A successful open should leave `problems` empty.